The tools assume every decoder set is 48 kHz with 16384-sample responses. The reader counts inputs as frames / 16384 and always opens the given path, even when the plug-in would load a file made for the running rate beside it. The UHJ figures are measured only at their fixed bands, and they stay private to the report. As a result, sets made for 44.1, 32 or 22.05 kHz cannot be checked the way the plug-in loads them. Reading and UHJ measurement should follow the plug-in at any rate and should be usable from tests and other tools.

At present readDecoderSetFile takes the path it is given at face value. It derives the input count from a fixed 16384 frames per response and then resamples to sampleRate. The UHJ figures (UhjFigures and measureUhjSet) live in an anonymous namespace. Their phase and magnitude bands do not depend on the set's rate. Elsewhere the designer now makes pairs and sets at other rates, with decoderSetResponseLength(rate) samples per response and a phase band capped by uhjBandHighHz. This reader and these figures have fallen behind it.

For the reader, I want to use the plug-in's own choice rather than copy its logic. qir::ChooseDecoderSetFile picks the file for the rate and gives its response length. qir::ReadDecoderSetResponses does the reading and resampling. The header comment has to say that the file made for the rate beside path wins when there is one. It also has to say that inputs equal frames divided by that file's response length, not by 16384. The up-front check still rejects a file that is not two channels or is shorter than one response, and the error message should name the chosen file.

For UHJ, I move the figures into the header as UhjReportFigures, declare measureUhjSet there, and record the bands it used. The phase band runs from kUhjBandLowHz to uhjBandHighHz of the set's rate. The magnitude band runs from 20 Hz to 20 kHz, or to 0.45 times the rate where that is lower. Storing phaseBandHighHz and magnitudeBandHighHz lets the report print the real limits, which the kiloHertz helper formats.

Tests should pin down three things. A 44.1 kHz set should be read with the right input count. A sibling rate file should be preferred over path. A designed set at 32 kHz should measure within kUhjPhaseToleranceDeg over its capped band.